The ColoringButton test checking that clicks do nothing while colour changes are not allowed relies on fixed sleeps and polling windows. This makes it slow and timing-dependent. It should check for a wrongly opened dialog deterministically, without guessing how long to wait.

Right now ClicksAreIgnoredWhenChangeIsNotAllowed arms answerNextModal to poll for a modal for up to 200 ms. It then clicks and sleeps 300 ms with QTest::qWait before asserting the flag stayed false. That passes vacuously if the dialog appears late. It also costs a wall-clock wait on every run. A colour dialog opened from click() would be modal and shown synchronously inside the click. So a modal closer installed before the click would see and close it before click() returns. After that, draining queued events covers anything posted rather than run directly.

I'm replacing the poll-and-sleep with PelmoraTest::ModalCloser plus settleQueuedEvents, and asserting closer.count() is zero. This matches what the ApplicationCore and Commands tests now do in place of their qWait calls. The test should fail if a click with changes disallowed opens any modal, and it should no longer depend on elapsed time. This file needs the SettleEvents include.